`Hw::display_fill` and `Hw::display_copy` sometimes handle the trailing bytes wrongly when the byte count is not a multiple of four. Depending on how the compiler builds the code, the remainder can be read from the wrong place. Both functions should always fill or copy exactly `count` bytes, whatever the optimisation settings.

Both functions split `count` into dwords and a remainder of 0–3 bytes. Inside one asm block they save `%es` with a push, run `addr32 rep stosl` or `movsl` with `%ecx` holding the dword count, then reload `%ecx` with the remainder for the `rep stosb` or `movsb` tail, and finally pop `%es`. The remainder operand is `count & 3u`, constrained as "rm". If the compiler chooses a stack slot for it, the address is probably computed relative to `%esp`. The `pushw %es` inside the template moves the stack pointer, so the operand may then read two bytes off, and the tail count becomes garbage.

Adjusting the offset by hand won't work, because I don't know which addressing form the compiler will pick. Forcing the operand into a register with "r" removes the dependence on the stack entirely. In `display_fill` it can't land in `%eax`, `%ecx` or `%edi`, and in `display_copy` it can't land in `%ecx`, `%edi` or `%esi`, since those are already taken by other operands. A test should check counts of 1, 2, 3, 5 and 7, and confirm that the byte just past `count` is left untouched.